Benchmark 1 compares the client's wall time per 10 KiB import against a "floor" of the same four HTTP exchanges posted bare, but the comparison isn't fair. The floor replays one fixed set of bodies, ignores the answers, and treats any HTTP status as success. It probably stores nothing after the first pass. It also runs only after all the client imports, under different load and archive size. I want a floor that really stores each document. Both sides should be measured under the same conditions, with a per-exchange breakdown of the client's time. I also want to be able to run either benchmark on its own.

Today `Benchmark1` first times 1,000 `ImportDocs` calls. It then builds the four bodies once with `BuildFloorBodies` and hands them to `MeasureFloor`, which posts the same createDoc, checkinDocBegin, upload and checkinDocEnd bodies 1,000 times. The upload always goes to the one `uploadUrl` taken from the first checkinDocBegin. `Discard` throws the answers away, and `BarePost` fails only on a curl transport error. A SOAP fault or any non-200 answer therefore counts as a finished exchange. Replaying one checkinDocEnd with a stale document guid, upload URL and upload result is very likely rejected by the server, and rejecting is cheaper than storing. The floor then measures something faster than real work, and the 1.30 ratio limit is judged against the wrong baseline.

For the floor to store real documents, each iteration has to use the values the server makes for that import. I keep the envelopes the client's SOAP layer writes, so the bodies stay the same bytes as `ImportDocs` sends, and change only those values by text replacement. From the createDoc answer I need the sord's guid and IDateIso. From the checkinDocBegin answer I need the upload url, the document guid and createDateIso. From the upload I need the answer itself. `BuildFloorBodies` records the template's original values of these so I know what to look for. I replace by matching the whole element, tag plus old text, rather than by position. The sord guid and the document guid share a tag name, so matching on the old value keeps the two apart. I take the sord's values only after `<sord>` in the createDoc answer, because other elements may carry a guid first. If `<sord>` is missing, the search starts at npos and fails, which is what I want. Any missing marker or replacement target throws with a message, and a non-200 status throws with the first 300 characters of the answer. A broken floor then stops the run instead of producing a number.

I considered reusing the client's own `ix` port calls for the floor, but that is the code under test. Rebuilding envelopes per document would add serialisation cost the floor should not carry. Text replacement on prebuilt strings keeps the floor close to the bare minimum while still doing the server-side work. The floor keeps one handle, so it uses one reused connection, and `FloorClient` owns its handle and header lists so they are freed on every path.

Running all client imports first and the floor afterwards means the floor meets a bigger archive and possibly different machine load. I interleave the two in blocks of 100 and add each block's wall and CPU time to its own total. The client's HTTP layer also set `CURLOPT_ACCEPT_ENCODING`, which the floor's handle never did. Since answer handling should match on both sides, that option goes from `HttpClient`.

To see where the client's time goes, I let `BuildFloorBodies` take optional phase times and lap each real call around it. When it is timing, it also calls `checkinDocEnd`, so those 100 runs finish their documents. The untimed build, done once for the templates, still leaves its document begun but not ended. I average over 100 runs and print per-exchange milliseconds.

Finally, `main` runs only benchmark 1 or 2 when given "1" or "2", and both otherwise. The header comment's usage line needs to describe this. A test, or at least the benchmark itself, should pin down that every floor exchange answers 200 and that the floor's checkinDocEnd is accepted with the replaced values. Ideally it should also check that the number of stored documents grows by one per `StoreOne`.